Files that earlier builds of the program wrote can hold their run-time tables, the reminder and birthday tables, in another statement than today's. Start-up should bring such files into today's form, and the tests need a way to write those files and to read back what the engine holds.

The test support header today offers only ExecRawSql, on the program's file or on another file under a given key, plus a helper that gives the -wal of a WAL-mode run. The earlier-builds support code opens its own sqlite3 handle for this. It pulls in KeyDerivation, SqlFunctions and ZhCollation, makes a salt with RandomBytes, and has a private exec that throws std::runtime_error. The upgrade now drops run-time tables that are not in their current form and makes them again empty, so more tests will need hand-built files of other builds. I move that creation into CreateRawFile in the raw SQL support. It makes the encrypted file the way the layer does, with its salt, page size, collation and functions, so the statements may name them. It runs them in one transaction and throws with the engine's message when the engine refuses them.

To check the result, RawSqlColumn gives one column, the first by default, of each row a query returns. Tests can then read what the file holds without going through the layer whose behaviour is under test. That needs QStringList in the header. The new start-up test should pin down that every earlier file starts with no message box and ends converted with its permanent rows kept.